The make-installer command can only store the patch exactly as it is, so an installer is always at least as large as the patch it carries. Users want an opt-in `--compress` option that stores the patch LZMA-compressed instead, giving a smaller installer. The installer itself must be able to tell from its record what follows: a compressed payload, with its stored length and the length and checksum of the archive it restores, or the archive itself. An installer built without the option must never be mistaken for a compressed one, whatever was left in the settings.

Today `buildInstaller` checks that the installer path names neither the archive nor a protected file, fills in the stub checksum and size, and writes the record. Only after the record is flushed does it open the archive, take its size and copy it in chunks. The patch checksum it stores is the one it accumulates over the copied bytes. That order is fine while the archive simply follows the record. A compressed payload, though, needs its stored length and the archive's length in the record, as `payloadStoredSize` and `payloadArchiveSize`, because the reader checks the payload against those lengths. So the file that follows has to be opened and measured before the record is written.

I will give the builder an optional `InstallerPayload`: a file holding the stored bytes, its kind, and the length and checksum of the archive it restores. Compression stays out of the builder. The command compresses the patch into a file beside the installer, removes that file when it ends, and passes it in. The builder stays a copier of whatever file it is handed, and the copy loop, chunking and progress reporting stay as they are. The checksum is the subtle part. The copy loop hashes the stored bytes, which for a payload are compressed. The reader's `checkCompressedArchive`, however, compares the checksum of the unpacked archive against `patchChecksum`. With a payload, the record therefore carries the caller's `archiveChecksum`, and the checksum computed after the copy is applied only when there is no payload.

Without a payload I set `payloadKind` to `kPayloadArchive` and both payload lengths to 0, whatever the caller left there. Otherwise stale fields could make an installer take a plain archive for a compressed one. In that path the archive is now also opened before the record is written. Its errors are still reported after the record, as before: `kSfxStubNotWritten` if it could not be opened and `kSfxArchiveEmpty` if it is empty. So plain builds should fail the same way they do now.

For a payload, the checks happen before the record is written. An empty payload file gives `kSfxArchiveEmpty`. A payload file that cannot be opened, or whose stored size or restored size exceeds `kMaxCompressedArchive`, gives `kSfxStubNotWritten`. The limit matters because both lengths are narrowed into 32-bit record words. The installer path must also not name the payload file, and that is refused up front like the archive, before anything is created.

A test should build with a payload and read the result back with `readInstallerImage`. It should expect a compressed image whose payload size equals the payload file's size, whose archive size and checksum match the caller's, and whose unpacking succeeds. Another test should build without a payload, starting from settings with nonzero payload fields, and confirm that they come back zeroed and that the checksum is the one computed over the copied bytes. The refusals need tests too: a payload that names the installer, an empty payload file, and an oversized `archiveSize`.